On the drawn scale, two tick labels sometimes sit end to end on the same line with no gap between them. Because their digits do not actually overlap, the label placement treats them as clear of each other. The digits then run together and read as one number. Labels that would stand closer than a normal blank apart along the same line should count as a clash, so that the second label is moved like any overlapping one.

Right now schilderTreffen lays a grid of points over each label and asks whether any of them falls inside the other label's box. The box runs along the text from the leading blank, vorn = 0.24·hoehe, to s.laenge. Across the text it runs from 0.15·hoehe to 0.8·hoehe. So two labels on one line clash only when their digit regions really overlap. Two labels that merely touch, or have a sliver of space between them, pass the test. kreisStrich then keeps the first placement, and the numbers run together. The simplest fix is to widen the box along the text direction only, by a blank of kLeer·hoehe at the front and at the back. Any point of the other label inside that margin then counts as a hit. I leave the cross direction bounds alone, because labels on parallel lines a little apart are not the problem. Widening those bounds would push many legitimate placements to the inside or to the other side.

kLeer is a new constant and needs a value. It is probably a fraction like the 0.24 already used, and it must not be so large that nearly every neighbouring pair starts clashing. I also update the comments on both functions to say that "within a blank on its line" now counts. A test should place two labels end to end, collinear with a small gap, and expect a clash. A pair offset across the line beyond 0.8·hoehe should still not clash.